Today, a saved settings section can only be checked by restoring it, and restoring writes to the live settings. Other parts of the gateway, such as the worker that handles settings import, need to parse a section and know whether it would be accepted. The same rules as restore must apply: well-formed, has System/Version, and not from a newer version. Nothing may be written.

Right now restore() does everything in one pass. It reads the section from the device in chunks, checks it with QSettingsStreamCheck::isWellFormed, and decodes name/value pairs from a QDataStream, failing on any bad stream status. It then looks up key(Key::SystemVersion) and refuses the section if that key is missing, if compareVersions reports the text is not a version, or if the result is greater than zero against Deployment::Version. Only after all that does it write the pairs into m_settings. The parsing and validation never touch m_settings, so they can be split out cleanly as a static function. restore() then calls it and keeps its write loop, sync and status check as they are.

I want the helper to take the raw QByteArray and an output hash. It clears the hash first so a caller never sees leftovers, and it returns ok && order <= 0, which keeps the accepted versions identical to today's. On failure the hash may still hold partial pairs, but restore() returns before writing anything, so the no-write behaviour is kept. The header needs the declaration and a short comment. Tests should check that a good section gives the expected pairs, and that a section with no version, a newer version, a non-version string, or truncated data is refused. They should also confirm that a refused restore still leaves the settings unchanged.